Today a client SELECT can only be run to completion: the whole result is read before anything can be sent. As a result, an open query in the server holds its remaining rows in memory, up to a row cap, and a large result makes the client wait for its last row before it sees the first. I want a client SELECT to stay open and be read a piece at a time. It should read one consistent snapshot, block no writer on other connections, and end at its last row, on failure or on close. Statements that return no rows must be refused with "CommandText does not return a result set".

Right now runJet translates one client statement, prepares and binds it under the client-statement rules and the connection's time limit, and steps it for up to maxRows rows. Then the statement goes back to the cache. The server comment explains why it never keeps a SQLite statement open: an unfinished read pins the connection's WAL snapshot, and the session's next BEGIN IMMEDIATE then fails once another connection commits. So the server reads the rest of the result into memory, capped at kMaxCursorRows. That protects the session but delays the first rows and costs memory. The server is moving to readers, connections of its own for open queries. For that it needs a database-level object that keeps a client SELECT open across reads.

Calling runJet repeatedly with a row limit would re-run the query, so it doesn't work. Exposing the raw statement doesn't either, because every step has to run under the client-statement rules. Those rules mean the authorizer and the progress-handler deadline, and a step may re-prepare after a schema change. I'll pull the translate, prepare/bind, step and recycle logic into a JetRunner that both runJet and the open query use. JetRunner gets a ClientMode guard that sets the deadline for each read. Connection has to befriend JetRunner, the new OpenQuery and openJet, because they touch its private run state and statement cache. OpenQuery uses a pimpl, so the header only forward-declares sqlite3 as it does now. It is non-copyable, with a private constructor reached only through openJet.

There are several edge cases. The read that takes exactly the last remaining rows must already report atEnd, so reading probably needs to look one step ahead. An empty result should end at its first read, and read(0) adds nothing. A negative count reads all that is left. If a statement fails, the query is closed and the reason goes in error(). Columns whose type only their values reveal get the type of their first value after the first read. A statement that isn't a SELECT is refused before it runs, and so are translate, prepare or bind failures, with the reason in *error. Two open queries with the same text can't both go back into the cache, so the second copy gets finalized. The connection must outlive its queries, and queries on one connection share one snapshot. I'll document both rules rather than enforce them.

The tests should pin down several things. Reads in pieces should come back in order and add up correctly. atEnd and rowsRead should be right at the exact boundary. A non-SELECT should be rejected with the exact message and must change nothing. Unknown tables and unbound parameters should fail. A writer on a second connection should still commit while a query is open.